TTableCursor exposes every operation as a direct method, covering record layout and field access, BLOB handling and administrative queries, and it is hard to tell which parts belong together. The cursor should present these as separate facets, with field work grouped apart from BLOBs and admin. This insert benchmark, and every other caller, has to follow that split.

This benchmark fills a JOBS table row by row. FillRow writes five fields into a record buffer through cursor.PutTableField, and Run sizes that buffer with cursor.CursorRecordSize(). Both are record-layout operations that now live behind the cursor's field facet, so the flat calls on TTableCursor go away for them. Here that means routing the five PutTableField calls and the CursorRecordSize call through cursor.Fields(). I will leave alone the calls that stay on the cursor itself, namely SetTableName, Open and probably the insert loop. Adding forwarding shims on TTableCursor would keep the old spelling working, but it would defeat the point of grouping, so I am updating the callers instead.

Other callers move the same way. Field access goes through Fields(), BLOB calls through Blobs(), and GetPhysicalRecordCount through Admin(). One walker also replaces its MoveBy/OnRecord loop with GetNextRecord. The field numbering and buffer sizing in this benchmark do not change, so rows should be written exactly as before. A quick run confirming it builds and inserts the requested row count is the check that matters here.